After extracting, the summary dialog puts a file the user chose not to replace under "skipped or failed". So a deliberate "No" reads like an error and raises a warning. The summary should count kept files on their own, apart from files written and files that went wrong. Folder entries should not count as extracted files.

Today btnExtractClick builds the outcome from archive_.successCount(). It reports "N extracted, M skipped or failed", where M is wanted minus done. successCount also counts folder entries, so done can be inflated. When fSpecIndexes is non-empty, wanted counts the selected folder entries too. An existing file the user declines to overwrite is simply skipped in Extract with a continue, so it lands in the failed bucket. That makes the dialog show the warning icon instead of the information icon.

I will keep successCount as it is, since other callers probably rely on it. Extract will also keep separate tallies of files, folders, kept and failed, reset when each operation starts. Both places that keep an existing file count it as kept: not newer under update or freshen, and overwrite refused. The dialog reports files, kept, and a missed count, which is the larger of failed and wanted minus files minus kept. The missed count drives the icon. Show-folder depends on files written. The existing tests expect the old text and need the kept count added. I also want a library test where a second extract without replacing keeps every file, writes none and fails none.